When a plug-in host hides our editor, the embedded web view and its WebKit processes keep running as if the game were on screen. Hosts usually do this by unmapping a window of their own that contains ours, so our component tree never learns of it. The same happens when the editor covers the view with its overlay. Whenever the view cannot be seen, the page should be told it is hidden so that WebKit throttles it. When the view is shown again, it should load its last page address once more, and only once.

Today the view hides its embedded window when the component's own visibility changes, and that is the only signal it reacts to. It never checks whether its window can actually be seen. A host that unmaps its outer window sends no component event, so the helper keeps painting and running scripts for a window nobody sees. The CPU measurement in the host test is there to make that cost visible. The editor's overlay is the other case: the view component is hidden there, but the page inside still thinks it is visible.

I will make the Pimpl track showing state in two ways. It reacts at once to visibility and parent-hierarchy changes through updateShowing. It also polls on a juce::Timer every viewabilityCheckIntervalMs, which catches the host's unmapping that no event reports. Component callbacks alone cannot be enough, because the unmapped window belongs to the host. Whenever the answer changes, the helper is told, so the page's visibilityState follows.

Coming back from hidden should repeat the last Load, but not on every show. I plan a repeatLastPageWhenShown flag. It is set when a new page address is loaded and cleared once that repeat has happened. So hiding and showing again with no new address leaves the page as it is. Starting a helper already pushes the last page to the front of the queue, so starting one clears the flag. A fresh helper also shows its page until told otherwise, so helperToldVisible starts true and the timer starts then. The destructor has to stop the timer before the helper is retired.

The test should build a real host-like setup. I will put our window inside a second window's native handle, and a ScopeGuard will tear down the view and our window before the host's, however the test ends. For both cases, the host window unmapped and the view hidden, the test does the following. It loads a served page and installs a visibilitychange listener that navigates to the report origin. It then hides and waits for "hidden". On show, it waits for one more finished load and checks that this load is the same address. Next it reinstalls the listener and waits for a "listening" report. A second hide and show must report "visible" while the finished count stays at the earlier count plus one. There must be no errors. The view is reset between cases.